When a serial link is lost and then reopened, or when another slave's thread reopens a shared port, polling resumes as if the same unit were still at that port and address. If a different unit answers there, its readings are recorded under this channel with nothing to show it. After any reconnection, the channel should first confirm that its own unit is answering, by device name and serial number. If another unit answers, the event protocol should get one line and the user one message naming both units. The values should count as outdated until the check is done. The port-not-accessible message should also name the port.

Today the channel's only path to outdated values is ReportFault. It sets CommError and then clears groupsAnswered_ and sets ValuesOutdated. A check after another thread reopened the shared port is not a fault of this channel's link, so I split the outdating into MarkValuesOutdated. ReportFault then sets CommError and calls it. The reconnect path can outdate values without raising the error flag.

The poll thread has to read the unit's name (V) and serial number (F) replies without decoding them. DecodeReply and DecodeName write into the window and into DeviceName/DeviceNumber, which the check must not touch. I make the pieces static and usable from any thread. The frame test that OnReply runs inline (at least seven characters, an "S" as the second character, two hex checksum digits before the closing character) moves into a shared helper. IsSoundReply adds a command-letter check at position 5. NameInReply returns the trimmed name. SerialNumberInReply returns false when the reply holds no number, and DecodeReply uses it instead of its own bounds check. OnReply calls the same helper, so both paths accept the same frames.

The thread needs something to compare against. I keep identifiedName_ as the name reply gave it at identification, and the thread reads it together with DeviceNumber through Sync on the UI thread. A unit that gave no serial number at identification can only be recognised by name. The serial check therefore applies only when one was recorded or when the name differs. An empty name is possible and must still compare correctly.

For reporting, otherUnit_ holds the last reported unit as "name/serial". OtherUnitAnswers writes to the event protocol and shows a message only when that key changes, so a foreign unit that keeps answering is reported once. SameUnitAnswers clears the key, so a later swap is reported again. ReportPortNotAccessible gains a port argument, and every caller needs updating. The panel side queues device commands and needs to know whether a channel has a poll thread and whether a one-shot command (OneShot or RestorePending) is still pending. I expose HasPollThread as virtual so test channels can override it, plus OneShotInProgress. The queue logic itself probably still needs a look.

Tests should pin down several things:
- IsSoundReply rejects short frames, a wrong letter and a bad checksum.
- NameInReply trims trailing blanks and falls back when the length field points outside the name area.
- SerialNumberInReply fails on a reply without a number.
- MarkValuesOutdated leaves CommError alone, while ReportFault still sets it.
- OtherUnitAnswers reports once per distinct unit, and again after SameUnitAnswers.